A phone station has no way to reach a video-capture device. Any page or feature that needs a camera cannot get one. Stations should accept an optional camera from the host, and a PC without one should still work. Tests also need a way to give a station a fake camera.

Today PhoneServices bundles the browser, clock, error reporter, system info, an optional trace and an optional fixed seed, and the phone class copies these into members such as system, random and fixedSeed. Nothing carries a capture device, so there is no seam for camera work. I will include platform/Capture.h and give PhoneServices a Capture pointer that defaults to null, with a comment saying null means a PC without a device. The phone gets a matching Capture* const member. A pointer fits better than a reference because absence is normal. A std::optional wrapper would not suit an abstract device the host owns.

Because the field comes last in the aggregate with a default, existing brace initialisers still compile. The test Station has to pass the camera through as its new optional trailing argument. The constructor that copies PhoneServices into the members probably needs a look so it sets capture. Tests should pin down that a station built without a camera starts normally with a null capture, and that a supplied fake is the one the phone holds.